The test helpers for files and records have all piled up in the storage test fixture header. Byte reading and writing, the reference record, the file-size limit and the root check live there, while other test files keep their own near-copies and the storage test keeps reopening a saved file to itself. The new tests for the pages' save commands need these helpers but are built on the window fixture, not the storage one. I want the helpers shared by every test that needs them, with no duplicates. The storage fixture should also keep counting budget refreshes once the app's old refresh hook is gone.

Today this header defines `StorageFixture` plus a set of loose inline helpers. There is `IsRoot`, `ReadBytes` (which returns "<unreadable>" on failure), `WriteBytes`, `WriteText` over `EncodeText`, and `Fixture`, which reads from `KVORA_TEST_DATA_DIR`. There is `FullRecord`, which matches `record-full.kv6`, and the RAII `FileSizeLimit`, which lowers `RLIMIT_FSIZE` and ignores `SIGXFSZ`. `entries()` lists the scratch folder through `QDir` with hidden files included. Anything that wants one helper has to pull in the whole storage fixture. The program test has already grown its own `fileBytes` and `writeDataText` for that reason, and `Reopen` sits privately inside the storage test.

The save-command tests are moving out of the storage test into their own file built on `WindowFixture`. Those tests need `ReadBytes`, `WriteBytes`, `FullRecord`, `Reopen` and a folder listing, so the helpers have to stop depending on this fixture. I'll split them by concern into three headers. One holds scratch-file I/O and the folder listing (`EntriesOf`). One holds known records: `FullRecord`, `Fixture` and probably `Reopen`, which the new save-command test imports from the same place as `FullRecord`. One holds fault injection: `FileSizeLimit` and likely `IsRoot`. I'd rather not rebase all of these tests on one fatter fixture; each helper is small and stateless, and a single shared fixture would drag window setup into storage tests or the reverse. Everything stays in `kvora::test`, so the existing using-declarations keep resolving. This header includes the three new ones in place of `TestPaths.h` and drops the QDir, QFile, signal, rlimit and unistd includes it no longer uses. `MaximalRecord` and `SaverVersion` stay here.

`entries()` stays as a thin forwarder to `EntriesOf(dir.path())`, so current callers don't change. `EntriesOf` must still list hidden entries and skip dot entries. That is the whole point of it: a stray temporary file left by a failed save has to show up.

The refresh counter is the other change. The app's `hooks.refreshHomeLabels` is being replaced by `Budget` announcing its own changes. The constructor will connect `Budget::changed` to a lambda that increments `refreshes`. The connection has no context object, but `app` is a member of the fixture and `app.budget` goes away with it, so the lambda can't outlive `this`. The meaning of `refreshes` shifts a little, from "home labels redrawn" to "the budget announced a change". I'll say so beside the field so assertions on it read correctly.

Other places have to follow. The storage test drops its local `Reopen` and the save-command strings and pulls in the shared `Reopen`. Its checks on `SaveDataFile` should use the returned bool now that it reports success. The program test drops its private byte helpers. I still need to look at its comparisons, though. Its `fileBytes` returned empty on failure, while the shared `ReadBytes` returns "<unreadable>", so any check that relied on empty meaning "missing" would change meaning. `Reopen` builds a fresh `StorageFixture` today, so wherever it lands it must still see that fixture or build an equivalent context.

No new behaviour lives in this header, so the existing storage, program and new save-command tests are the check. They must compile against the split headers and pass unchanged. Two checks in particular should keep working: the ones that count `refreshes` after an edit, and the ones that compare `entries()` to prove a failed save leaves no stray file behind.